Every service that fetches over the network (prices, rates, logos, stored images) repeats the same steps: build the request, apply the limits, start the GET, watch the reply. It then checks the limit refusal and the transport error as two separate cases. The copies have already drifted in shape. I want this written once, so each service keeps only its own message and status handling and all of them treat failures the same way.

Today PricesService::refresh builds a QNetworkRequest, calls network::applyTo with m_limits, gets a reply from the lazy manager, and wraps it in BoundedReply::watch. In the finished handler it first checks bounds->failure() and then network::transportFailed(reply) with replyError. RatesService, LogoService and StoredFiles::fetchImage repeat the same pattern with small variations. The order matters: a limit refusal should win over the transport error, because a reply aborted by its limits probably also reports a transport failure.

I'll add a helper in the network module that starts the bounded GET and returns the reader. I'll give BoundedReply a reply() accessor; it is the reader's parent, so it lives as long as the reader does. A second helper reports why a finished fetch failed: limits first, then transport, and nothing once the server answered, whatever the status. Each service that checks the HTTP status keeps its own check. Callers still connect to finished after the reader exists. Tests should pin down that a limit refusal beats a transport error and that a non-2xx answer gives no failure from the helper.